When a 3CD tile file name is read, all we keep is the cell it stands for and which naming form it used. The hemisphere letters and the two unsigned numbers as written in the name are lost. That means anything that has to echo, rebuild or report the name exactly as the user wrote it must work backwards from the signed south-west corner. For the numbered forms that corner is offset by one from the digits, so working backwards is error-prone. Every way of reading a name should keep what was actually written.

Today readTileName upper-cases the name, strips ".3CD" and dispatches on the first character of the stem. readLettered hands back only a bare TileCell, and readTileName then wraps that cell into a TileName with the Lettered form. readNumbered already returns a TileName, with Numbered or NumberedLettered as the form. In every case the letters and digits are folded into signed corner coordinates. For "40075" the longitude becomes -lon - 1. For "40075SW" both coordinates get the -n - 1 shift. So the written digits cannot be read straight back off the cell.

The TileName struct is gaining latitudeLetter, longitudeLetter, latitudeDigits and longitudeDigits, with defaults 'N', 'E', 0 and 0. I want both readers to fill them from the stem directly, not to derive them afterwards from the cell. A derivation in readTileName would have to reverse each form's sign and offset rules, and those rules already live in the readers. For the plain five-digit numbered form there are no letters written, but that form always means north-west, so I record 'N' and 'W'. The comment on the struct says the same. Having readLettered return a full TileName also removes the special wrapping branch, and readTileName becomes a single conditional choosing between the two readers. The onTheGlobe check still runs on read->cell exactly as before, so off-globe names are still rejected.

Edge cases: the stem is already upper-cased, so the stored letters are always upper case no matter how the file was named. The digit fields hold the unsigned values as parsed. For example, "S00W000" gives 0 and 0 with letters 'S' and 'W', while its cell is {0, 0}. Any other place that builds a TileName with braces probably still compiles because of the defaults, but callers that construct names by hand should get a look in case they now need the written fields.

Tests should check all three forms in mixed case: "n40w075.3cd", "40075.3CD" and "40075SE.3CD". For each, they should assert the cell, the form, both letters and both digit counts. One case should show that the cell and the digits differ for a numbered name. A rejection test should cover an off-globe numbered name.